Each image writer first copies the whole page into its own red, green, blue picture and only then compresses it. For large pages that costs a second page-sized allocation and an extra pass over memory, and the copy can fail with out-of-memory before any writing starts. The writers also open and close the output file themselves, so callers cannot send the encoded bytes anywhere else. I want the PNG writer to encode straight from the page bitmap into a destination the caller supplies. The "no pixels" check should stay callable on its own, and the output bytes must stay exactly the same.

Today `PngWriter::Assign` fills an `RgbPicture` member from the `PageBitmap`, dropping each pixel's fourth byte. `SaveToFile` then rejects a picture without pixels, opens an `OutputFile`, runs `Write`, and closes the file. `Write` takes `FPicture.RowBytes()` and `FPicture.Row(i)` and Sub-filters those rows into a local batch vector before deflating. So each page lives in memory twice, and the RGB copy exists only so the filter can read tightly packed bytes. The `std::bad_alloc` catch that maps to `ThrowOutOfMemory` covers only `Write`, so how a failed copy in `Assign` surfaces is up to `RgbPicture` and still needs a look.

The interface is moving to `Check` and `Encode(bitmap, sink)`. I will make PNG follow it. `Check` keeps the same message for a zero or negative width or height. `Encode` calls `Check`, then `Write` inside the same `bad_alloc` guard. `Write` writes to a `ByteSink` and no longer opens or closes anything, so closing becomes the caller's job. The caller should probably call `Check` before it creates the sink, which keeps the old rule that nothing is created for an empty picture. `Error.h` has to be included directly now, since it may have come in through the RGB picture header before.

The Sub filter works on RGB bytes, so something has to drop the fourth byte. Filtering the BGRX scanline directly would be possible, but it would mean a second, reordering version of `SubFilterRow` and more code to keep matching the old output. Instead I convert one row at a time with `BgrxToRgb` into a row buffer, then filter that into the batch as before. `rawBytes` becomes `3 * width`, computed here rather than read from a picture. Batch sizing and chunking stay the same. `FRow` and `FBatch` become members so a run of pages reuses their capacity. That makes `Write` non-const, and resizing them can throw `bad_alloc`, which the existing catch now covers.

Since the converter output is now a small reused row buffer rather than a page nobody reads soon, the cache-bypassing aligned stores in the conversion code no longer fit. They would push out exactly the row the filter is about to read. That alignment branch goes, and the comment explaining it goes with it. The converter moves out into its own pixel-rows unit so the PNG writer and the tests can reach it without a picture class. JPEG gets the same treatment but needs no row copy: it hands the scanlines straight to libjpeg-turbo as `JCS_EXT_BGRX` with four input components, which gives the same colour conversion as RGB input.

Edge cases: a height smaller than `rowsPerBatch` still sizes the batch by `std::min`. A width of 1 gives a 3-byte row that goes through the converter's tail path. The byte order of the IHDR width and height and the chunk framing do not change, and neither does the deflate stream, so the files should be byte-identical to what the copying path produced. One thing to check in the converter: it must never write past `3 * width` bytes, because `FRow` is sized exactly to that. The old page-sized buffer could hide an overrun; a row-sized one cannot.

Tests should do two things. First, replace the `RgbPicture` test with a direct test of `BgrxToRgb` for every width around the 16-pixel step and its tail, say 1 through 37. Put one guard byte after the output and assert it is untouched, and compare the rest against `RgbOf(bitmap)`. Second, the existing PNG tests, moved to encoding into a sink, should confirm that the bytes match what the copying path produced and that an empty bitmap throws from `Check`.